Two tests each turn a day's figures into one text line per agent so the board can be compared with what is expected. One is the figures model test. The other runs the central on a clock the test sets. Each test has its own copy of that formatting, and the copies have drifted. One writes "h:n" pairs joined by commas, with bare numbers. The other labels the calls and unseen counts and writes hours as "5h:3". We want one shared formatting that both tests use, so the two agree and cannot drift again.

In the model test, `actual()` walks the "agents" array of `Board::hours(all)` by hand. For each agent it writes "initials@desk calls unseen" followed by the non-zero hours as "h:count", joined by commas. The clock test has its own `agentLines` helper. That one skips entries without a "desk", because the page of a day adds a row for measured calls that no summary counted. It writes "initials@desk calls N unseen M" with hours as "Hh:count", joined by spaces. The two copies read the same JSON but build different strings. A fix made in one would probably be missed in the other.

I will move `agentLines` into a shared header, `board_lines.h`, and include it in both tests. I take the clock test's version rather than the model test's inline loop because it already handles the row with no desk, which the inline loop does not. In the model test, `actual()` then just calls `agentLines` on the board's hours and sorts the result. The model side has to produce the same text. `expected()` changes its hour pairs to "%1h:%2", puts "calls" and "unseen" labels in front of the counts, and joins the hours with spaces. Its key is still formed elsewhere, and it probably already gives "initials@desk". The desk-open count and the centre part are left as they are.

I need to check where `dayFigures` in the clock test gets `agentLines` once the local copy is gone. It should come from the header. Both tests should then pass unchanged on their existing scenarios. A replayed ORLAVID_FIGURES_SEED should give the same comparison as before, only with the new line format.